Starting the program is slower than it needs to be. The first window's first frame waits several milliseconds while the system's font configuration is read the first time text is laid out. That work should be out of the way before the first window draws, so the menu appears sooner.

Today the fonts header only declares the family names, InstallFontSubstitutions and the pixel-sized font helper. Nothing touches fontconfig until Qt first lays out text, and that is when the library builds its configuration, on the main thread, during the first window's first frame. I want a function in this header that starts the configuration read on its own thread and returns a std::future<void>. main calls it first thing and holds the result until the program ends. The implementation can just call FcInit inside std::async with launch::async. I would not warm Qt's own font database, because that needs a QApplication to exist, and the point is to start before one does. The header needs <future>.

The main risk is a race with Qt. The comment I intend to write rests on fontconfig building only one configuration even if Qt asks first; that is probably so, but it still needs checking. The future must outlive use; a discarded async future would block in its destructor right at the call, defeating the purpose. A test should pin down that the call returns without waiting and that fonts resolve identically afterwards.